Two steps in the main window's refresh do more than their names say. Starting new data empties the three lists and also wipes the downloaded store. Listing the datalogs fills the header list and also writes an "N files downloaded." line to the status list, even with nothing downloaded ("0 files downloaded."). Callers cannot clear the display without losing data, or list files without adding status text. Each step should do only its own part: clearing leaves the store as it is, and listing writes only headers. The download should own the store reset and its own status message.

Today `Start_New_Data` clears `lHeaders`, `LData` and the `List1` status lines, then calls `m_store.reset()`. `Update_Datalogs` adds one "FileNR: … Date:…" line per stored file and then always calls `AddStatus` with the downloaded-file count and scrolls the status list. That is why a bare window shows "0 files downloaded." after listing, and why the current test expects `FilesDownloaded` to be 0 after a clear. That same test expects `SelectedFile` to stay 1. So the reset empties the files but leaves the selection alone, which is an odd half-state.

The cause is that both functions were written to serve the download's finish, not to be building blocks. I want them to be plain view operations. `Start_New_Data` should only clear the lists. `Update_Datalogs` should only write headers. The download sequence (`exchanges::readDatalogs`) can own resetting the store before it fills it, and I need to check that it really does, since the window will no longer do it. I could keep the reset behind a flag, or give `Update_Datalogs` a parameter to skip the status line. But that keeps the double duty and adds a knob. A small composing method, `showLoadedData(serial, statusLine)`, works better. It clears, lists the files, shows the serial, adds the status line the caller chose, and scrolls. The count message then comes from whoever knows it, not from a fixed format inside the listing. The download scenario test still expects "2 files downloaded." in the status, so that text probably has to come through the new path.

Edge cases: with no files, `Update_Datalogs` must leave the status list empty, not print a zero count. The clear must wipe status lines that were already there, so the test adds an "earlier" status line first and checks that `List1` ends with no lines. That check should go through `WindowRig::lines`, not a raw `count()`, so it measures the lines the user sees. After a clear, the store must be untouched: one file added means `FilesDownloaded` is still 1. I will drop the `SelectedFile` assertion, since the clear no longer touches the store and asserting it adds nothing. With several files, the header list should hold exactly the kept line plus the two file headers, and the status should stay empty. The old `currentRow() == 0` check goes away because there is no row left.

Alongside this, the code now lives in `lmrk::` namespaces. The window sits in `lmrk::window`, and the old `portsetting::` names move into `lmrk::link`. The test file therefore needs using-directives for `lmrk::link`, `lmrk::store`, `lmrk::text` and `lmrk::window`. The settings tests then refer to `kOrganisation`/`kApplication` without a prefix.

I will rename the clear test to `startNewDataEmptiesTheLists`, with a short comment that the store reset belongs to the download. The tests should pin three things: the lists end empty after a clear, the store survives a clear, and listing never writes status text.